When a stdout reader stops (a paused pipe, or a terminal held with Ctrl-S), the stdout output says nothing about the packets it is dropping until the reader resumes. The loss should be reported while the writer is still waiting, the way other outputs report lag.

The stdout handler writes each burst on the blocking pool, unless the output is a regular file, and just awaits the write. While a stopped reader holds that write, the task never calls receive. Lag is only reported as `lagged(n)` on the next receive, so the loss stays silent until the reader comes back. I want the wait to look at the loss once a second. To do that, the broadcast receiver needs a way to jump past what it has lost and return how many: `skip_lost()`. It takes the mutex, compares `next` with `oldest()`, moves `next` forward and returns the gap, or 0 if nothing is lost. I don't use try_recv to find out, because that would consume a message.

I add `skip_lost` rather than log separately so that the same loss is never reported twice. Once it has been skipped, a later receive reports only what was overwritten after that. The broadcast test pins exactly this down. With capacity 2 and five sends, the first call returns 3 and the second returns 0. One more send then gives `lagged(1)`, followed by 5 and 6. The method must not run while a receive of that receiver is pending. write_waiting only calls it while the task is parked on the write, so that holds. A stdout test fills a pipe until "stdout output lagged, dropped " is logged, then closes the read end.